The dialog base classes have renamed the MFC-style members: the window handle is now `m_handle`, the exchange direction flag is `m_saving`, the last-control field is `m_lastControl`, and the window flags are `m_windowFlags`. The label-multiple dialog still uses the old names, so it fails to build. It needs to compile against the new names and behave exactly as before.

LabelMultipleDialog::DoDataExchange gets the edit and check controls through `::GetDlgItem(m_hWnd, ...)`. It then branches on `dx->m_bSaveAndValidate` to decide whether to read the label text into the record or to load it. OnLabelChange guards its `ExchangeWithEngine(true)` call with `m_hWnd && !loading_`. Those members no longer exist on the window and CDataExchange classes, so these four references are exactly why this file breaks.

The fix is a plain rename: `m_handle` for the handle in both places, and `m_saving` for the direction test. I am not adding compatibility aliases to the base classes. The alert, parameter and plot-points dialogs are moving straight to the new names, and one consistent vocabulary is cleaner. No logic changes, so the save and load paths and the guard against exchanging during loading behave as before.

The existing dialog tests already check `m_handle` and `m_windowFlags` after a modal run. For this dialog, a build plus a save/load round-trip of the label text is probably enough.